The sample game writer emits the engine's packed binary formats directly: a raw palette, ART tile archives with animation bits baked into the tiles, VOC sounds and an RTS bundle. So the sample skips the data build entirely, and nobody can open or edit its assets with ordinary tools. I want it to write editable source assets instead: a text palette, PNG pictures for the world tiles and the font, and WAV sounds. Animation should be left to the data build. The sample should then go through the same build path as real content, and any asset that fails to produce should be reported, not written empty.

Today WriteSampleGame builds every asset in memory and writes each one atomically under the target directory. Sounds come from Tone, which makes 8-bit unsigned samples centred on 128 with an amplitude of 100. MakeVoc wraps them in a single VOC sound block with time constant 166, about 11,111 samples per second. The same two sounds also go into TARVIK.RTS. The world tiles and the font tiles become TILES000.ART and TILES001.ART, the font starting at kFontBase. The palette goes out as PALETTE.DAT. DrawTile takes an animation word, and MakeWorldTiles packs one into the first screen frame (0x80 | 3 | 4<<24) and the first exit frame (0x80 | 1 | 5<<24). The only directory created beforehand is "models".

The problem is that all of this is already compiled output. To let the sample pass through the data build, I drop the ART, VOC, RTS and palette outputs. In their place I write source files, and the build turns those into engine data. Animation belongs to that build step, so DrawTile loses its animation parameter and the comments say that tile 6 gets its animation there and that the exit pad plays from tile 14. I still need to check that the build actually assigns them, four frames from 6 and two from 14. TABLES.DAT, the map, the MIDI tune and the beacon model and skin stay as they are.

For sound I make Tone produce 16-bit signed samples. The amplitude is 25600, roughly the old 100 scaled by 256, and I round with lround. The rate is the standard 11025. I could write a RIFF header by hand, but libsndfile gets the format right. It must write to memory, so I give it SF_VIRTUAL_IO callbacks over a byte buffer with a cursor. The details there matter. libsndfile seeks back to patch the header sizes, so write has to grow the buffer when the cursor passes the end. Seek clamps at zero, and read returns only what is left. If sf_open_virtual fails, or fewer samples are written than asked, MakeWav returns an empty buffer.

For images I use stb_image_write's callback writer into a byte vector. MakePng lays tiles out in a grid of cells sized to the largest tile, `across` tiles per row, each tile at the top-left of its cell. Pixels are stored column by column, so the source index is x*height+y. Colours are the 6-bit palette entries times 4. kTransparent gets alpha 0 and everything else 255. The font becomes one sheet 16 across. Each world tile gets its own file, tiles/tileNN.png, through snprintf with two digits. The palette becomes a GIMP palette text file with 256 lines of values times 4, which most editors can read. The build has to link sndfile and stb, which I still need to check.

Since files now live in subdirectories (sounds/, tiles/, models/), I create each file's parent directory in the loop instead of only "models". Paths are joined with std::filesystem. Any entry whose data is empty stops the run with "cannot make" plus the path in the error. That covers a failed WAV or PNG, which would otherwise be written as a zero-byte file that a later build treats as done.

Tests should check several things. Each WAV should reopen as mono 16-bit at 11025 Hz, with the frame count equal to seconds times rate. Each PNG should decode to the expected size, with alpha 0 exactly where the index was transparent. A sample pixel's RGB should equal four times its palette entry. The GPL file should have its header and 256 colour lines. There should be one tile image per world tile. The data build should still reproduce the animations for tiles 6 and 14.